Rendering a source's chain to a WAV file currently runs the same plug-in and Faust instances that are playing live, and it does so under the workbench lock. Because the render and playback share instances, each one disturbs the other's delay lines and envelopes, and live sources stall for every block of the render. The render should run its own instances, with the same program, state and parameter values, and leave playback untouched.

Right now the header exposes `FinishLoad`, the steps that follow loading a plug-in object into a record: format, buffers, parameters, banner, and watching its host. The renderer's `RunBlock` takes `workbenchLock` and runs `source.chain` directly, which means it steps the playing instances. What I need is a way to get a second instance of an entry: the same file or the same compiled code, with the original's program, state and parameters copied over through the plug-in interface only. That copy has to print nothing, because the render reports errors itself, so the compile helpers need a `report` switch. They also need an explicit code argument instead of the global `faustCode`, since a copy compiles `original.code`.

I am replacing `FinishLoad` in the header with `LoadCopy(const VST&, std::string*)`, which returns a shared_ptr and returns null with `error` set on failure. The loading has to happen outside `workbenchLock`, and only the state copy happens inside it, so playing sources are held up just for the copy. The renderer will map each entry to its copy, so an entry that appears twice in the chain gets one copy. A test should check that a render leaves the live instance's state unchanged, and that a failed copy reports its error.